The sales/purchase bill frame and the stock bill frame each carry their own copy of the code that reads a goods line from a grid row and writes it back, plus their own lenient number parsing. They should share one behaviour so fixes to one don't miss the other.

Today TBasemdibillywfrm and TBaseMdiBillothywfrm each define a private numberOf that trims a cell's text and reads a failed parse as 0. Each lineAt copies the same eight goods texts and the Quantity, Price and Unitsum figures. Each storeLine builds a field/value list and writes only the values that differ. The two stores have already drifted. The stock frame skips fields its grid lacks via fieldIndex, and the trade frame does not check. I'll declare shared helpers beside pickGoodsIntoLines and connectGoodsDoubleClick: gridNumber, readGoodsLine, goodsLineValues and storeLineValues. Each frame then adds only its own fields. StockBillLine can probably be passed as a TradeLine, which is why readGoodsLine can take a TradeLine.

The trade frame's storeLine gains the fieldIndex skip. That is a behaviour change worth checking against its grid columns. A test should pin several things. Text such as " 12.5 " reads as 12.5 and "abc" reads as 0. Rebate still defaults to 100 when the cell is null. An unchanged value triggers no setValue, and a field missing from the grid is skipped without error.